Clicking the status strip opens the list in the wrong place under some window managers. Under openbox the strip sits at the top-right, but the list pops up at the far left, because Qt still thinks the strip is at (0, 0). The list should open next to where the strip really is on screen.

Today `StatusStripWindow::mouseReleaseEvent` emits a bare `clicked()` on a left release. `StripStatusItem` then emits `activated(m_window.frameGeometry())`, so it trusts Qt's idea of the window position. When the window manager moves the framed strip without telling Qt, that geometry is stale, here (0, 0). The list is then anchored to the wrong spot. The release event itself has the truth: `globalPosition()` minus `position()` gives the window's on-screen origin. So I'll make `clicked` carry a `QRect` built from that origin and `size()`. The item can then forward it straight to `StatusItem::activated` and drop the lambda. Asking the window system for the real position would be another option, but the click already has it for free. The right-click menu path already uses the global position, so it needs no change. Any other connections to `clicked` probably need a look for the new argument.

The test should build a strip, `move(0, 0)`, and send a left release whose local point is (10, 8) and global point is (1260, 8). It should then check that exactly one `clicked` fires, carrying `QRect(QPoint(1250, 0), strip.size())`. That pins down the case where the global position disagrees with Qt's recorded position. The strip needs an image set first so it has a non-empty size.